Confirmation boxes for destructive actions, such as deleting selected rows, deleting the current record or clearing the whole detail table, leave the default button to the message box. A user who presses Enter out of habit can confirm a deletion they did not mean. Enter should answer No on these prompts, so that only a deliberate Yes removes data.

Today ProjectWindow::deleteRows and deleteAllRows call m_prompter.ask with Yes and No buttons and check whether the answer is Prompter::Answer::Yes. They do not say which button is the default. MessageBoxPrompter builds the QMessageBox without a default button, so Qt picks one, and pressing Enter may well confirm. The same problem exists in the summary page's delete, in the add-code prompt in insertSnapshot, and in the overwrite-on-save question in Workspace::writeToSource.

I want the default to be a per-call choice, so ask() gains an optional defaultAnswer. MessageBoxPrompter sets the default button to the one that matches it. I prefer this over making No the default for every prompt, because some questions probably should keep Yes. Every override then has to accept the new parameter: StderrPrompter ignores it, since its answer is fixed beforehand, ScriptedPrompter records it in defaults, and the test doubles take it with a nullopt default. In this file I pass Prompter::Answer::No at all three call sites. The checks that follow stay the same: an answer other than Yes still returns, and so does an empty row count after the bulk-delete prompt. A test should check that the recorded default for each destructive prompt is No, as the workspace save test does.